Per-thread state in the platform layer is spread over many separate thread-local variables: the thread locale and cached collators here, plus the COM initialisation count, TLS slot values, the module being loaded, iconv converters and the per-thread error info elsewhere. Each one adds to every thread's TLS footprint and teardown, whether or not that thread ever uses it. I want this state gathered into a single per-thread block that is created only when a thread first writes something. Behaviour must not change: same defaults, same isolation between threads, and the same caching of collators.

Today `gnLocaleThread` is a `thread_local` that starts at `LOCALE_DEFAUT`. `GetThreadLocale` returns it and `SetThreadLocale` overwrites it, mapping the user and system default languages to `LOCALE_DEFAUT`. `Collateur` keeps a `thread_local` map from locale and flags to an owned `UCollator`. Other files are moving the same kind of state into one per-thread data block. `GetLastError`'s variable stays a separate thread_local, now with the initial-exec model, and sits next to the block's address. This file needs to follow that pattern.

For the locale I use the read-only accessor in the getter, so that asking for the locale never creates the block. That means `GetThreadLocale` has to handle two cases: no block yet, and a block whose `nLocale` is still zero. Zero is probably the freshly initialised value of the field. Both cases return `LOCALE_DEFAUT`, which keeps the old default. `SetThreadLocale` writes through the creating accessor and keeps its mapping of default languages unchanged. I prefer treating zero as "unset" over initialising the field to `LOCALE_DEFAUT` in the shared block, because that keeps the block free of knowledge about locales. The collator map moves to a typed piece of the block under `PIECE_COLLATEURS`. The map type is kept exactly, so `FermeCollateur` still closes each collator when the piece is destroyed. I still need to check that the block tears its pieces down at thread exit, as the `thread_local` map did, and that this happens before any ICU cleanup.

Tests should cover these points. A new thread reports the default locale. `SetThreadLocale` on one thread leaves another thread unchanged. Setting the user-default locale gives back the default. Repeated `CompareStringW`-style calls on one thread reuse the same collator, and calls on separate threads get separate collators.